The camera matrices cur_view_itm and cur_view_tm are defined by the game's camera code. World code reads cur_view_itm, so in tools and world tests that don't link the camera it gets by on a weak zero definition. The matrices should live in the render layer so that the world builds and links without camera code.

Right now the camera header declares cur_view_itm and cur_view_tm, and the camera source defines both as identity. The world's sound code places one sound per octant around the camera. It reads cur_view_itm through a weak, zero-valued definition that only exists so tools and the world's own tests link without the camera. The heightmap header also declares it extern. That leaves the lower world layer depending on the game layer, held together by a linker trick. The weak symbol is also zero rather than identity wherever the camera is absent.

I want the definitions moved into render/view.h and its source. The camera header includes that header, since the camera writes both matrices, and drops its own declarations. The sound code includes it too, and the weak definition and the heightmap extern go away. I chose this over simply keeping the weak definition, because that hides which definition actually ends up linked.

Callers of the camera header still get the names through the include. Anything else that declared them probably needs checking. A link test of the world without the camera should pin down that the matrix starts as identity.